When the wallpaper's work bitmap is in 8-bit format, the calendar text is still drawn with grayscale antialiasing. That produces edge shades which an 8-bit palette cannot hold well, so the text looks fringed or dirty. In that case text should be drawn with hard edges, with no smoothing. Text on 32-bit work bitmaps should keep its current antialiased look. Canvases that have no notion of shading should not be affected.

Today the Qt canvas builds every font through MakeQtFont with a fixed style strategy, PreferAntialias together with NoSubpixelAntialias. So text always comes out with grayscale edges, whatever the format of the bitmap behind it. DrawPipeline makes the canvas straight from make_canvas(run.work) and draws, and nothing tells the canvas what kind of target it is painting for. I'll add a text-rendering choice, antialiased or aliased, to the Canvas interface. Its default body will do nothing, so canvases without shades can ignore it and need no change. The choice belongs on the canvas rather than in FontSetting because it follows from the target, not from the user's font settings.

QtCanvas keeps the choice in a member that defaults to antialiased. MakeQtFont takes it as a parameter that also defaults to antialiased, so its current callers keep today's behaviour, and it picks NoAntialias for the aliased case. Setting the choice also switches the painter's TextAntialiasing hint and rebuilds the current font through SetFont(font_), since both the hint and the style strategy decide the result. In the pipeline, a small helper makes the canvas and picks aliased when work.Format() is k8Bit. Tests should check that an 8-bit work bitmap gets only the exact text colour and background pixels after DrawText, that a 32-bit one still shows intermediate shades, and that calling SetTextRendering before any SetFont does not break anything.